The chat database tests carry more setup than they need. Checking that deleting a chat also removes its messages has its own test, which builds a separate database with two chats and three messages even though the listing test already builds a richer one. The search test also ends with an assertion about reading message content back, which is not about search. The suite should check the same behaviour with less duplicated setup, and each test should stick to its own subject.

Right now DeletingAChatCascadesToItsMessagesOnly opens a fresh database and adds chats 1 and 2. It gives chat 1 two messages and chat 2 one, deletes chat 1, and then checks two things: that listedIds returns only 2, and that the one message left is the kept one. ListsPinnedFirstThenNewestAndMarksReasoning already creates six chats, with pinned and reasoning flags and messages spread across several of them, so it is a better place to exercise the cascade. After its listing assertions I can delete chat 1 there.

The checks after the delete should pin down both halves of "its messages and only them". The listing should keep the remaining chats in the same pinned-then-newest order, 3, 4, 2, 5, 6. The messages table, read through RawDatabase on db.path(), should hold only rows for chats 2, 3, 4 and 5. The listing marks chat 1 with reasoning, so it probably has at least one message and the cascade has something to remove. Chat 6 is listed without reasoning and probably has no messages at all. A group_concat over chat_id makes this one compact string comparison. It relies on rows coming back in insertion order, which I expect for a plain table scan but should confirm.

The closing assertion in the search test reads the content of chat 5's first message, with its embedded NUL, through db.messages. That is a round-trip check, not a search check, so I am dropping it from the search test. I still need to confirm that the NUL round-trip is covered somewhere else before it goes. The ChatHistory tests are getting the same treatment: the size assertions are folded into the title expectations, and the per-turn state, cancellation and expansion checks are dropped from the load test.